Today the backend can run only one capture per process: starting a capture ends whatever was running, and samples always arrive as 48000 Hz stereo. That rules out recording two sources at once, for example a microphone and a sink's output, and it forces callers to resample or downmix in JavaScript when they want mono or a lower rate. The start call has also grown a long list of positional arguments that keeps getting longer. Callers should be able to pick the sample rate and channel count the recorder converts to, and to run extra independent captures beside the process-wide one, each ended on its own.

The header declares one process-wide capture. `orvel_backend_start` ends any running capture before it starts a new one, and `orvel_backend_stop` ends it. The format is fixed: the tests check that every block arrives as 48000 Hz and 2 channels. Every new feature has become another defaulted positional parameter: `capture_sink`, `end_cb`, `unlinked_node_name`, `block_interval_ms`. That makes the exported signature a moving target. The test spy resolves the real function by a mangled name that encodes all nine parameters, so it breaks each time one is added. Adding sample rate and channels the same way would stretch the list to eleven. It would still not solve the other need, a second capture that does not kill the first.

So I am moving every option into a `CaptureOptions` struct whose default-constructed state matches today's behaviour: the default source, 48000 Hz stereo (`kCaptureRate`, `kCaptureChannels`), blocks as they come, and a null `pcm_cb` that is refused. `orvel_backend_start_with` takes that struct for the process-wide capture. I am keeping `orvel_backend_start` with its five plain arguments as a shorthand, so the simple case stays simple. Its trailing defaulted parameters move into the struct. Future options then only add a field, and the spy needs one stable symbol, `orvel_backend_start_with(const CaptureOptions&)`.

For concurrent captures I could have let the process-wide slot hold several recorders, but the binding's "current capture" relies on start replacing the previous one. Instead I am adding an opaque `Capture` handle. `orvel_capture_open` gives the handle its own recorder and reader thread, and `orvel_capture_close` ends it the way stop ends the process-wide one, then frees it. Neither kind ends the other. Open returns null where start returns false: on a null callback, or when the reader thread cannot be created.

The edge cases need exact wording. A rate is accepted only within `kMinCaptureRate` to `kMaxCaptureRate`. Channels may be 1 or up to `kMaxCaptureChannels`, and anything else falls back to the default rather than failing. Mono means the mean of left and right, which I want to state plainly. `block_interval_ms` keeps its cap of `kMaxBlockIntervalMs`. Closing null is ignored. The callback contracts change too. A callback must not start or stop any capture, not only the two old functions. The end callback is now promised "never once a stop has begun ending the capture"; a stop here covers the start that replaces the process-wide capture, and the close of a side capture. `window_capture_source_id` and `exclude_process_id` stay in the struct and are ignored on this platform.

Beyond the header, the backend implementation needs per-capture state in place of its globals. The binding keeps its current capture and gains captures beside it, each ended by an AbortSignal. While the binding is being changed it can also pass each block's read time, taken on the steady clock that `process.hrtime.bigint()` reads. The spy has to interpose `orvel_backend_start_with` and the open call, and log which kind each start was along with rate, channels and interval. The backend tests' `Sink` must check the expected format per sink rather than a hard-coded 48000/2.

The tests should pin down several things. Default options still deliver 48000 Hz stereo. A requested rate and mono arrive as asked, and out-of-range values fall back to the default. Two opened captures run at the same time on separate reader threads. Closing one leaves the other and the process-wide capture delivering, and stopping the process-wide capture leaves side captures alone. No callback runs after close returns. Open with a null callback returns null, and closing null does nothing.